The scoring description for the poker grid family never says where the score starts. Other families' descriptions probably state a starting value, so this one reads as incomplete. Players should be told plainly that the poker grid score begins at zero, with the rest of the rules unchanged.

FamilyScoring builds a human-readable scoring explanation per family. For Family::kPokerGrid it lists the poker hand values, from Royal Flush 100 down to One Pair 2, and says the score is the sum of these hands. It never states the starting value. That matters because other families, such as the memory one with its memoryStart value, describe where their score begins. A player comparing texts could reasonably wonder whether the poker grid starts at some offset. The simplest fix is to open the string with "The score starts from 0." and keep every hand value and sentence as it is. I am not adding a shared prefix helper, because other families start from different values and phrase things differently.

I'll rewrap the concatenated literal pieces so the line width stays consistent. Any test that checks this text exactly, or checks a prefix of it, needs updating. A test should confirm that the poker grid text begins with the zero-start sentence and still contains all nine hand values unchanged.